Painting a grid costs too much per cell. Working out each cell's font, clipping, covered-cell lookups and GDI handle lookups are all paid again for every cell and line. Painting should get cheaper, but every cell must still be drawn in its own font, even when a neighbour drawn through the same control looks the same.

Today the font scope keeps the last selected font together with its LOGFONT. Each cell works out the LOGFONT from the style again and compares it with the kept one. I want to keep the style's CGXFont and the DPI it was made from as well, so that a cell whose font and DPI match can reuse the kept font without building the description again. The danger in that shortcut is a comparison that is too loose. Two neighbouring cells drawn through the same control, with the same text, differ only in the font. If anything in the match ignores a difference such as bold, the second cell silently inherits the first cell's font. A DPI change also has to count as a mismatch. Holding the replaced object as a plain HGDIOBJ, and not as a CFont*, keeps the restore cheap alongside the new handle-lookup cache.

The test should pin down exactly that failure. I give cells (2,1) and (2,2) the text "MMMM" and make only (2,2) bold, then paint. The ink inside CRect(140,40,208,58) must exceed the ink inside CRect(70,40,138,58) by more than 10. A bold run of wide glyphs draws clearly more ink, so this fails if the regular font is reused.